The sound system checks Ogg songs against fixed limits that no caller can set. A program, or a test, cannot tighten or loosen the bounds for its own use. The sound system should take the Ogg limits when it is created and apply them to every Ogg song it checks. Callers that give no limits should keep today's behaviour. The header comment on the module player is also out of date: it does not list all the modules it now turns away.

Today DumbAndOgg takes only a mixing frequency. The Ogg checks in playSongMemory and playSongFile call checkOggSong, checkOggFile and reportOggVerdict with no limits argument, so those checks probably fall back on built-in caps. I want the constructor to accept an OggCaps that defaults to OggCaps(). I will store a copy in the member _oggCaps and pass it to every check and every report, so the message names the same limit the song broke. Storing a copy rather than a reference means the caller's object need not outlive the sound system. The defaulted argument keeps existing call sites compiling and behaving as they do now, as long as OggCaps() carries the current values; that still needs a look in OggCheck.h. The header has to include OggCheck.h because OggCaps now appears in the class's declaration.

For the DumbPlayer comment: admits now also refuses a module whose samples' stored end runs past its size, and an FLT8 MOD that DUMB's reader crashes on. The comment should list both, next to the existing size and bad-sample cases. Tests should pin three things. Tighter caps reject a song the defaults accept. The report reflects the caps that were given. Both the memory path and the file path, including the upper-case name, use the caps passed in.